When a font's metrics file in fonts.dat loads, its malformed lines are dropped without a word. Examples are a header line with a non-numeric value or extra fields, and a glyph line cut short before its width. Those lines should be reported under the font file's name so broken fonts can be found and fixed.

Today ReadFont reads the four header lines (width, height, x, y). It rejects the font only when a keyword is wrong or a line is missing. The value is run through ParseInt with no further check, so "width\tabc" or a line with a trailing extra field passes. In the glyph loop, a line without its width gets ParseFloat of an empty string and still takes its cell. I'll add an optional faults counter parameter, defaulting to null, so existing callers keep working. A header line counts as whole when its value is a number field and nothing follows it. A glyph line counts as whole when it has a character, a numeric width and no further field. The cell still takes its place either way, so layout stays the same.

ReadFontList builds the counter from the path's message name. It reports only when ReadFont succeeds, because the header failure already has its own log message. The header file needs a forward declaration of the counter class. The fuzzer should pass a counter and report too. A test should pin that a truncated glyph line and a non-numeric header value are counted, and that clean metrics report nothing.